Panels can only be reached through a terminal server over plain TCP (tcp://HOST:PORT), and some sites require an encrypted connection. I want a port to be mappable to a terminal server that speaks TLS, written as tls://HOST:PORT. Like a tcp:// mapping, it should appear in the list of available ports without any connection attempt. Transfers should run over it just as they do over TCP. The existing TCP transfer tests should stay as they are in substance, and the same transfer checks should be usable for the encrypted line without copying them.

The TCP device tests run transfers through their own machinery. The TcpTransfer fixture owns an Exchange, builds a TcpLink for the device, and connects to Exchange::finished. It spins a QEventLoop with a kPatienceMs timeout of 60000 ms, then checks that the transfer ended and that the link is closed afterwards. Its kSettings fixes the line at kBaud 9600, and a static image(seed) builds the words to send. A TLS link needs exactly these checks, and a second copy of this loop in a TLS test file would drift from the first.

My plan is to move the driving of a transfer into a shared test support base, test::LinkTransfer. It takes a Link& and either sends words or retrieves, and it holds the event loop, the patience limit, the transfer settings and the ended/closed expectations. TcpTransfer then derives from it and only constructs the TcpLink for the device before handing it over. Its send still records lineBaud from link.line().baud, because the existing tests assert on the baud the link ended up with. That read moves from inside the finished handler to after the helper returns, so I need to confirm that line() still reports the baud once the link has closed. The tests here also call image(seed), so the base probably has to provide an equivalent, or those call sites need a look.

An alternative would be to parametrise TcpTransfer over a link factory. But the TLS link will probably need server certificates and credentials set up in its own fixture. A base that accepts any Link keeps each fixture responsible for constructing its own link, and that fits better. QEventLoop and QTimer are then no longer needed in this file.

On the listing side, listAvailablePorts has to treat a tls:// mapping the way it treats tcp://: list it on the strength of the address alone and never connect. I'll extend the existing test with a third mapping, {9, "tls://127.0.0.1:1"}, next to the tcp one on loopback port 1, where nothing listens and a connection would be refused. The test expects port 9 to be listed while the nonexistent serial device stays excluded. So if the listing ever tried to connect, or failed to recognise the scheme, the test would catch it. The address parsing must accept both schemes case-insensitively and name the right scheme in its refusal text, which is checked elsewhere.